Zombies cannot yet take part in the game's entity snapshots: they can't be copied, can't take over the live state of a running zombie, and contribute nothing to the state hash. Ignition also goes unreported. Zombies should do all of this like the other enemies, so that state checks and event listeners cover them.

The zombie header declares draw, spawn, kind and update, plus ignite, which sets burning and a speed of 36. The other entity classes (Knife, Pirate, Ninja, Robot, Cabbage) are gaining clone, takeOver and a protected addOwnState override. Zombie has to follow the same pattern, or it stays the one kind missing from copies and state hashes. Following the siblings, clone probably copy-constructs. takeOver probably casts the running entity to Zombie and returns if the cast fails, then copies the simulation fields and the centre via takeCentre. Which fields that is (burning, speed, lungeTimer) still needs checking in the source. Textures and lungeFrames only carry names owned by the play screen, so they should stay out of the hash.

I also want to document on ignite that a zombie not yet burning reports catching fire. That report must fire only on the first transition. A robot flame that reaches an already burning zombie must not report again. Tests should pin down four things. A clone has the same hash as its source. takeOver from a mismatched kind changes nothing. Igniting twice gives exactly one report. The hash changes when burning or lungeTimer changes.